The PlaneErrorCheck test AnAngleBlunderOfSixtySecondsIsNamedAtEveryStationOfTheLoop has an unbraced `if` whose body is a gtest assertion. Compilers can warn about an ambiguous `else` there, which breaks or clutters strict-warning builds. The test should compile cleanly and check exactly what it checks now.

For each station, the test finds its index `at` in `m_AngleNames`. It expects that station's `m_AngleCoef` to be below 0.001. It then loops over the five indices and, for every other index, expects the coefficient to exceed 0.02. That inner check is written as a bare `if (i != at) EXPECT_GT(...) << ...;`. EXPECT_GT probably expands to an if/else-style construct so that the streamed message can attach. Nesting it directly under an unbraced `if` is the classic dangling-else case, and compilers flag it with a suggestion to add explicit braces. Under warnings-as-errors this would probably stop the test from building.

The fix is to put braces around the body of the `if`. Disabling the warning would hide real cases elsewhere. Rewriting the condition into the assertion would make the failure messages less clear. The assertion, the 0.02 threshold and the message streaming of `station` and the compared name stay the same, so behaviour does not change. It may be worth checking whether other tests use the same unbraced pattern.